The shell layer has become a catch-all. Notification routing by control name, lighting control, game events and the supported-device report sit next to the message and about dialogs and the main window, and keyboard command codes live under keyboard code. That makes it hard to see what depends on what. Routing should become a layer of its own, separate from the shell, with dialogs and protocol codes also split out. Routing should behave exactly as before, and the existing routing tests should keep passing unchanged in what they check.

The routing test currently includes "shell/name_routing.h" and lives in zarvix::shell. Because of that it uses NotificationRouter, splitAtLastUnderscore, kMenuCommandType, notificationLogLine, pageOfTab and skipsDefaultProcessing without any qualifier. They resolve only because they are declared in the same namespace as the test. Once the name-routing header moves out of shell into its own routing directory and namespace, none of these names resolve, and the file stops compiling.

The cause is structural, not behavioural. The router, the name splitter and the page-tab helpers do not need anything from the shell. They work on ui::Notification and control names. The main window and the pages consume them. The other callers already show where this is heading. MainWindow aliases Router to routing::NotificationRouter and calls routing::pageOfTab and routing::kMenuCommandType. The key assignment page test builds a routing::NotificationRouter. The wired window test refers to routing::kLightingStatusControl and routing::supportedDeviceBlock. This test has to follow the same headers and names.

I have two options. I could move the test into zarvix::routing, or I could keep it in zarvix::shell and qualify every routing name. I'll qualify. That keeps the namespace block and the RouterTest fixture untouched, and it matches how the other shell-side callers now spell these names. The cost is a little line length, and a few EXPECT lines get long. One place needs care: the Outcome alias at the top must now point at routing::NotificationRouter::Outcome. With that alias in place, every EXPECT_EQ against Outcome::NoDevice and the other outcomes can stay as it is. ui::Notification still resolves from zarvix either way, so those uses stay untouched.

A few spots are easy to miss. kMenuCommandType appears inside the brace-initialised table of the program-table case. The Match::Prefix and Match::Exact arguments to addRow need qualifying. So does Target::SelectedDevice, passed as the trailing argument of setHandler. The core::debug_log capture calls and the ui::control include stay as they are. None of the expected values change: the 150-row lower bound, the log text "notify click from control_light_status" and "notify windowinit from (none)", the absent line for timers, and pages one to eight for the eight tab names with 0 for "device_select". If any of these needed touching, I would have moved behaviour along with the files, which is not the intent.

Other parts of the project move alongside. The message and about windows go to a dialogs namespace, so call sites use dialogs::CMsgWnd, dialogs::MessageRequest and dialogs::kConfirmAndCancel. Command codes come from protocol/command_report.h as protocol::Command and protocol::kCommandOk. keyboard/device_records.h is replaced by keyboard/keyboard_records.h. game_events, lighting_control and supported_device_report join routing, so kHighestRememberedMode and kSupportedDeviceDataType become routing names. The build lists for sources and test targets still need a look so the moved files are compiled from their new directories. Any remaining include of "shell/name_routing.h" elsewhere also has to be found and updated.

For the tests, this file should pin down that the relocation is purely a rename. The splitter should still reject names like "macro_inset_moveleftkey_btn". The program table should still start with no handlers. Exact rows should still beat earlier prefix rows, and case-variant and non-underscore duplicate rows should still be refused. Device rows should report NoDevice without a selection. A throwing handler should still be logged and contained. Keeping every assertion identical and only changing how names are reached is what gives that guarantee.